Reading a line from a text file takes one byte at a time, which is slow when a file has very long lines. I want line input to be faster, while every line end, the Ctrl+Z end-of-file marker, and lines longer than one read-ahead chunk behave exactly as they do today.

Right now TextFile::lineInput loops on s.get(), appends one char per call and stops at END or at a CR or LF, which it passes to s.endLine. Since get evidently returns END at a Ctrl+Z, that marker already ends both the line and the input. The per-byte call and append is the cost. The bytes already sit in s.buffer from s.pos onward, so I can use find_first_of over CR, LF and CTRL_Z and append the whole run before the stop in one step. If there is no stop, I append the rest of the buffer, move s.pos to its end and loop. The peek at the top of the loop probably reads ahead again, or reports END at the true end. At a stop I still call get, so CR, LF and Ctrl+Z go through the same path as before, and endLine keeps handling CR LF across a boundary.

The existing 65535-character case already covers a CR LF split by the read-ahead boundary. I'll add a test whose line is long enough, per the test's own note, to be read ahead in three parts. That pins the refill loop. The same case should also cover a bare LF after the long line and a Ctrl+Z followed by more data, which must be dropped.